When a case is read from a file or a batch row, a value that its input box would refuse (for example a gm outside 0.5 < gm < 2.5, or a t below 0.1) is checked anyway. Only a value typed into the box stops the check. So the same number gives "no check" when typed but a result when loaded. It should not matter where a value comes from. A refused value, typed or read, should show its reasons in place of every result, and a batch row holding one should count as a row that was not checked, with the usual error box. The same holds for KolbarS, KolbarG and Kolbar1.

Today the main window builds its table of number boxes in the constructor and keeps it in numberBoxes_. Each row gives a box its format, its lower and upper bounds (kNoBound for open ends), its range message, the next box, its rule and the field name. RecheckCase consults this table only through refused_: after refused_.Lapse(boxes_), refused_.Any() says whether some box refused what was typed. Reasons() then lists them from the table, and the local noCheck lambda marks the state and shows the reason. A value that reaches state_ another way, from a loaded file or a batch row, never passes through a box's refusal, so it goes straight into the check.

The cause is that the bounds live only in the window. Nothing outside it can ask whether a stored value is one its box refuses. I want the table, together with the Box enum it is keyed on, to move into the engine as NumberBoxes(). Then a function can take a state and report every field its box would refuse. BoxRefusals(state, typed) does this and folds in the typed refusals from refused_.Typed(), so a single call covers both sources. The other route would be to re-validate at each loader and at the batch reader. That spreads the same bounds across several places and lets them drift from the boxes, so I prefer one table that the boxes and the check both read.

RecheckCase then asks BoxRefusals and, when the answer is non-empty, calls RefuseCase(state_, why) and shows the reason. RefuseCase probably records the refusal on the state so that saved output and the batch agree with the window, but I still need to confirm what it does. The tables-refusal branch stays first and unchanged in meaning. The noCheck lambda becomes a ShowNoCheck member, because ShowCheckedCase needs it too. When a batch row is shown, ShowCheckedCase checks BoxRefusals(state_). If the row holds a refused value, it shows the no-check state and raises ShowErrorBoxOnce with kCheckNotEvaluated plus the reasons, as for a row that failed. A typed refusal needs no extra box, because the box's own warning was already the message.

Edge cases come from the rules in the table. The stress and pressure boxes run from -kNoBound to kNoBound with no message, so they must never produce a reason. E uses Rule::ShownRange, and l and Tau use Rule::Own. Whatever BoxRefusals does for those rules has to match what the box does when the value is typed, or the typed and loaded paths will disagree again. I also need the strict versus inclusive bounds (gm and UF written with "<", the others with "<=" or ">=") to match the box behaviour exactly. In Kolbar1, fyk and E use StoreWhole, which rounds half to even and refuses values beyond the number range, and a loaded value has to be judged the same way.

The same move applies in the sibling programs. KolbarG and Kolbar1 drop their constructor tables and kNoBound and call NumberBoxes() in AddNumberBoxes. Kolbar1's RecheckCase switches from refused_.Any() to BoxRefusals. In the KolbarS header the Box enum goes away in favour of the engine header, numberBoxes_ goes away, and ShowNoCheck is declared. Everything that used numberBoxes_, and Box in other code, still needs a look.

Tests should pin down several cases. A file with an out-of-range gm must give no check, with the same reason as typing it. A batch row with such a value must show not evaluated and raise the error box exactly once. A typed refusal must still give no extra box. Very large or negative stresses must never be refused. The tables refusal must still win over a box refusal.